The numeric derivatives are each computed with their own hardcoded step rule: a millionth of the value, or of the range, with separate special cases near zero. Fit parameter derivatives should follow the program's one shared forward-difference step rule, so all difference quotients behave the same way.

Today UdfFitEvaluate differences each parameter Ai by hand. It takes h = 1e-6·Ai, or 1e-6 when |Ai| < 1e-12, reruns the slot and divides (z2 − z)/h. If ctx.ExprMathError is set or z2 is missing, it writes 1e-30 instead. That duplicates a step rule that the view-function and surface derivatives are now moving away from, toward expr/finite_differences.h with per-surface scales. A parameter has no data range to take a width from, so I pass the unit as its scale to finite_differences::Forward. I wrap the evaluation in a TContextTrialGuard so that a failed trial step does not leave an error code in the context.

Because of that guard, I can no longer test ctx.ExprMathError after the call. The failure test becomes "result missing or not finite" and still maps to 1e-30. Ai must still be restored exactly, not by subtracting h. The header comment has to describe the shared forward step instead of the 1e-6 rule. Tests should check that derivatives match the new step at Ai = 0 and at large Ai, that a math error or missing value yields 1e-30, and that the parameters are unchanged after the call.